Choosing to install a program from an archive, or to copy a program folder, does not run the installer. The request is only recorded, so nothing gets installed. The installer wizard, and the about window, should exist while the program runs, and those actions should open the wizard.

Today Program::Start creates only the main window and its image form. CopyProgramFolder and InstallFromArchive fill a plain wizardRequest record with a mode of 1, 2 or 3. They also bump wizardRuns. No form is ever opened, so the user sees nothing. To fix this, Program::Start must build the installer form and the about form next to the other windows, before ShowWanted can return early. The menu handlers can then fill in the installer's fields, call StartWizard with the same mode numbers, and show it modally. Each handler should return early when INST_FRM is null. The main window probably needs to reach the installer through that pointer, which I still need to wire up.

In the destructor I reset about_ and installer_ before taking down the main window, so nothing outlives the pointer to it. The installer needs its INSTHDR header picture among the resources, so the test's resource count goes from 13 to 14 and checks a 30×30 image. Tests that make shortcuts should run inside a desktop sandbox so the real menus stay untouched.